Several tests remove partition-list rows by label before they run, and each one carries its own hand-written copy of that edit. One copy quietly does nothing when a label is missing. The tests should share a single helper that strips rows by label and fails loudly when a label has no row or the list cannot be rewritten.

In this refusal test, the EraseAllWhoseBackupFindsNoNvRow case reads the rawprogram list with qm::ReadFile. For each of the efs2 and fsg labels it finds the row, erases that line by offsets, and rewrites the file with an ofstream whose write result nobody checks. The whole-package console test has the same thing for fsg alone. The main-window tests have a local WithoutRows that returns void, so a label with no row goes unnoticed. The third copy is the one that prompts a shared helper.

I'll add WithoutRows to the qmtest namespace in tests/support/Files.h. It works line by line, reads in binary, records which labels it matched, and writes back with WriteFile. It returns false if any label was missed or the write failed. Each caller wraps it in ASSERT_TRUE and includes the header. A label that matches no row now fails the test instead of leaving the fixture unchanged. Lines are kept with a plain "\n" terminator.